The reference database's lookups take and return plain std::string, even though the text they handle is in code page 932 while the stored names are UTF-8. Callers can pass a UTF-8 string where CP932 is expected, or read an answer in the wrong encoding, and the compiler does not notice. The lookup interface should carry the encoding in its types, so that such mix-ups fail to compile.

Right now every ReferenceDatabase lookup (AreaNameOfCityPrefix, AreaCode, CityCode, KnownCity, LongestCityAtStart) takes const std::string& and answers Result<std::string>. Inside, the tables keep the UTF-8 name as stored beside cp932Name and code fields, which are also plain strings. AnswerText converts with Utf8ToCp932, and the lookups convert back with Cp932ToUtf8. Nothing except comments says which string is in which encoding. The text layer's CP932 string and view types can carry that, so I am moving the lookups onto them. Parameters become Cp932View, and Answer becomes Result<Cp932String>. An empty Cp932String still means "no match", and a failure still comes back as the error.

The internal fields that hold CP932 (cp932Name, cp932Code, code) change type. The UTF-8 name and foldedName stay std::string, because the byName/byFoldedName ordering and prefix matching run on UTF-8. Conversions move to ToCp932 and ToUtf8. The NUL handling in AreaNameOfCityPrefix must behave as before: a view can hold an embedded NUL, and the converted UTF-8 is still cut at it. Callers in the tests wrap their Sjis literals with AsCp932, including empty area names, and turn answers back with ToUtf8. Probably other callers of these lookups need the same wrapping, which still needs a look. The existing expectations should pass unchanged.